The handheld program's dialog state lives in loose globals: the tag-kind answer (TagKindInspection) and the status window handles (g_hwndStatus, g_hwndStatusText). The form, reader and program objects are loose globals too. Tests set and read these directly, and nothing puts them back to a known starting point between tests, so one test's leftovers can leak into the next. I want this state held in one program-wide place that can be reset in full. The small-dialogs tests should then start each case from that reset state and read the dialog state from there, not from the old globals.

Today the small-dialogs code defines three file-level globals. TagKindDlgProc writes 0 or 1 to TagKindInspection when OK or Cancel is pressed, depending on whether IDC_TAG_KIND_INSPECTION is checked. ShowStatusWindow creates the status dialog in mode 'C' and stores its handle and the text control's handle in g_hwndStatus and g_hwndStatusText. Mode 'D' tears the window down, and 'U' and 'D' do nothing when no window exists. The tests in this file poke those globals directly. They set TagKindInspection to 7 as a sentinel before each case, then read it back, and they compare g_hwndStatus with nullptr or with an earlier handle.

The problem is that the globals outlive each test. The fixture's SetUp only registers the inspection resources, so a status window handle or tag-kind value left by one test is still there when the next one starts. In other fixtures the clean-up is done by hand, with g_Database.reset(), g_Reader.reset() and clearing g_hwndMain, and every new global means another manual reset somewhere.

The program is moving these globals into a single state object that State() returns, grouped by area: dialogs, form, objects and reader. A Reset() call in corvane::handheld puts the whole thing back to its defaults. I prefer that to adding a per-file reset for the dialogs module. Each per-file reset would need to be remembered in every fixture, while one Reset() covers the form, reader, database and dialog state together. The download and form fixtures are switching to the same pattern, calling Reset() at the start of SetUp. Some of them also call it in TearDown in place of their piecemeal resets.

For this test file the work is mostly mechanical, but it has to be complete. I include program.h and bring State into scope with a using-declaration. SetUp calls Reset() before RegisterInspectionResources, and the order matters if Reset() ever clears anything that registration sets up. Every use of TagKindInspection, g_hwndStatus and g_hwndStatusText becomes State().dialogs.<name>. That includes the GetWindowRect call in the font test, which finds the status text field for the screenshot crop, and the field() lambda in StatusWindowModes.

One edge case to keep in mind is that Reset() probably only clears the stored handles and may not destroy a live status window. StatusWindowModes calls mode 'D' before its final 'U', so it leaves no window behind. The font test may leave one, though, and after a reset the stale handle is simply forgotten, so the next 'C' makes a new window. That is acceptable for tests, but whether Reset() should destroy windows still needs a look. The sentinel value 7 stays useful, because it proves the dialog procedure really wrote 0 or 1 and did not keep an old value.

The tests should pin down that the behaviour is unchanged under the new storage. The tag-kind dialog opens on the inspection choice, and it reports 0 or 1 based on the checked button for both OK and Cancel. Keyboard Enter and Escape give the expected result and kind. For the status window, 'U' and 'D' with no window leave the handle null, a second 'C' reuses the same window and only changes the text, and 'D' destroys it and clears the handle. StatusWindowModes starting with a null handle also implicitly checks that Reset() clears the dialog state.